The result grids cannot be sorted. The column headers are not clickable, so a user looking at a long list has no way to reorder it by a column. Clicking a header should reorder the whole result, not only the rows already read, and should do it in the database. The list should be the same rows, so the user's column titles and footer sums stay as they are. The record the user was on should stay current after the reorder. If the reorder fails, the error should be reported and the grid should keep its previous order.

Today FDQueryModel treats every open of its FDQuery as a brand-new result. queryOpened begins a model reset, refills m_titles from the field names, captures m_sql and m_params, and clears m_sums. queryClosed resets and clears all of that. Nothing in the model overrides sort(), and the grid's header has clicks disabled, so there is no way to reorder. Sorting in the view would be wrong, because the model fetches lazily: only the rows read so far would be ordered. The order has to come from the database over the whole result. FDQuery is gaining setOrder, which wraps the statement in an ordered outer select at the next Open().

So I override sort(column, order) in the model. It reopens the query with the new order inside one reset that sort() owns. Reopening fires queryClosed and then queryOpened. I add m_reordering so that both skip their own beginResetModel and endReset while sort() is running. queryClosed must also keep m_titles, m_sql, m_params and m_sums, because the reopened result is compared against them. In queryOpened I collect the field names and set m_keptColumns when we are reordering and the names, SQL and params all match the last open. Only then do the titles, which the user may have renamed, and the cached sums survive. I keep the raw field names separately in m_fieldNames, because m_titles can differ from them. The header also exposes lastResetKeptColumns so the grid can tell a reorder from a new result, probably to keep its column widths.

Before reopening, sort() puts the saved m_sql and m_params back on the query, since the caller may have edited SQL.Text or Params since the last open. The statement the result came from is the one to reorder. On a DataError I keep the message and try to restore the previous state: first open unordered, then reapply the previous order and reopen if there was one. If that also fails, the query stays closed. m_live is then false, so I clear the titles, names, sums and the kept flag, end the reset, and emit fetchFailed with the first error, not the second.

The current record is kept by its key in column 0, taken before the reset. Afterwards moveToRecord scans forward from the first row and fetches 4096 rows at a time when it runs past the fetched count. It sets the current row on a match and stops when everything is fetched without one, leaving the cursor on the first row. This reads every row up to the record, the same as scrolling to it would. A fetch error partway through appends what was read and reports the error through fetchFailed. A null key skips the search.

columnSum had its own firstStatement that called sqlite3 prepare to find where the first statement ends. FDQuery now needs the same logic to build its ordered select. I move it into StatementText, call StatementText::firstStatement under the connection lock, and build the sum on StatementText::positional. That drops the sqlite3 include here.

A test should cover several things. Sorting keeps the renamed titles and cached sums, and lastResetKeptColumns is true afterwards. The current record follows its key to the new position. Sorting after SQL.Text changes still reorders the old statement. A statement that fails under ordering leaves the previous order and emits fetchFailed exactly once. An ordinary reopen still clears the titles and sums.